The hub's HTTP API offers no way to learn what each value in the state means or which values it accepts. Because of that, the web panel cannot build its choices from the hub itself. A read-only endpoint should return that description as JSON, and other methods on it should be refused.

Today handleRequest dispatches on a fixed set of paths, among them state, send, events, openapi.json and schema.json. There is nowhere to ask for the parameters themselves, meaning what each state value is and which words it takes. Elsewhere, the per-parameter name tables are being rebuilt from a single table of parameter rows, with names_of deriving words and captions from each row. That shared table is probably what a parameters_description() can turn into JSON. Once it exists, the panel can fetch its choices over HTTP instead of carrying its own copy.

I'll add a kParametersPath constant beside the others and a branch next to the schema one. It follows the existing pattern: answer reads with 200 and application/json via json_text, and call not_allowed("GET, HEAD") for anything else. parameters_description() still needs to be declared where this file can see it. The OpenAPI document should probably list the new path too. A test should pin down that GET returns 200 with JSON, and that a POST is refused with the Allow values GET and HEAD.